The engine benchmarks no longer match how a hash runs. BM_Passes still times the interpreted program runs and a pass end that ignores the fold, while a real hash now keeps its fold up to date as it goes and, where the processor allows, runs a compiled program. As a result the per-part figures mislead anyone profiling. The header comment also tells readers to work out each part's share by comparing benchmarks, but there is now a separate speed tool for the target figures. The benchmarks and their comments should reflect what a hash actually does.

At present BM_Passes fills the scratchpad with fillScratch(seed), generates the program, and then loops over runProgram, the optional mixDataset at or above DatasetHeight, and endPass. It never passes a Fold. Meanwhile the engine's entry points now accept a fold pointer or reference, so the running fold is kept current during the passes instead of the whole scratchpad being read at the end. There is also a compiled path through compileProgram and runCompiled when currentExecutor() reports Executor::Jit. The benchmark therefore measures a path a hash no longer takes, and its comment still lists the fold as something it excludes.

I will create a Fold for each iteration inside the paused region and hand it to fillScratch. After genProgram I will decide whether the program is compiled, and I will do that before resuming timing, so compilation cost stays out of the passes figure. Inside the loop, the compiled case calls runCompiled(regs, loop, fold). Otherwise runProgram gets nullptr and &fold, and endPass also receives &fold. The check only short-circuits to compileProgram when the executor is Jit. If compilation fails, the code falls back to the interpreter rather than aborting, which mirrors what a hash probably does. I could have added a separate compiled benchmark, but keeping one BM_Passes that follows the same choice the hash makes means its numbers add up with the others. The comment should now say the fold bookkeeping is included and that compilation happens where allowed.

BM_Fold stays as it is, but it needs a comment saying that a full scratchpad read is kept only for comparison. The file header drops the advice to compare benchmarks and instead points to twfast_speed in speed.cpp. jit.h must be included for currentExecutor and Executor. It is still worth checking that the fold-taking signatures match these calls, and that the regs results agree between the compiled and interpreted runs for the same seed.